Importing an exchange package that lacks files only says "文件的格式不正确" and never names the files that are missing. Packages converted from the old format also get turned away: they never carry the unit's file, and they may have no patents file either. The import should accept such converted packages, and when it does reject a package, it should be able to say exactly which files are missing.

Today `PackageImport::read` looks for the six staged files and counts how many are present. It stops early when fewer than five are found. `reading.missing` is only filled later, inside the staging loop, so on that early return the list is empty and the caller has nothing to report. A converted old-style package has the first four exchange tables and is missing both the unit file and often the patents. That means two files are absent, so the count check rejects it even though the data is usable.

I'll record each missing file in `reading.missing` during the search, using `PackageFileName(i)`. Then the list is complete whether the read returns early or continues, and I drop the append from the staging loop so no name shows up twice. The early-exit test then becomes: reject only if more than one file is missing and the first four tables are not all present. A single missing file of any kind still passes, as it does now. A package with all of the first four present passes no matter which of the last two are absent. Missing one of the first four plus any other file is rejected. On the caller side, the warning should list `reading.missing` instead of the generic message.

Tests should cover three things. An early rejection must come back with the right missing names. A four-file converted package must proceed. Each missing file must be listed exactly once.